The GUI tests still refer to screens and controls by bare numbers such as 10002, 10158 or 10437. A reader cannot tell which button, page or label a check is about without looking the number up. If an id ever moves, the tests break in ways that are hard to trace, and they can also drift out of step with the real layout. The wanted outcome is tests that name every id they use, through the shared GUI id constants or the owning screen's own constants. Behaviour should stay the same and the assertions should check exactly what they check today.

This test file checks three things. Every screen finds its controls, for each GUI size. Pages opened from another shown page lie above it. The status panel shows the park figures. Most ids already come from named constants such as kUpgrade and REraduzizUpgradeScreen::kAboutPage, but a few are still literals. These are the "New game" button lookup (10002), the cash text lookup (10437), and six of the seven pairs in the layering table: 10158 over 10190/10198/10231/10299, and 10123 over 10126/10129. The shared id header and the sibling tests are moving to names, so this file is the odd one out.

Each literal maps to an existing name. The layering pairs line up with how the screen-command test describes the finance overview's children: kSummary under kTicket, kShop, kBuilUpg and kStaff, and kFoodMenuPage under kBuffet and kRestaurant. The layering table's own captions match those names, which gives me some confidence. For the new-game button I use kNewGameButton. The cash label belongs to the object window, so I take REraduzizObjectWindow::kCashId and include that screen's header. I prefer owner constants over adding more entries to the global list, the same way the other tests use REraduzizSummaryScreen::kTicketId and similar.

I still need to check that kNewGameButton really is 10002 and that kCashId really is 10437. kSummary, kTicket, kShop, kBuilUpg, kStaff and kBuffet need the same check. Some values can be read off the others: kFoodMenuPage is defined as 10123. kBuffet and kRestaurant follow from the expected close-command lists, where 10126 and 10129 sit at the same positions as kBuffet and kRestaurant. If any value differs, the test would silently compare different elements. So I compare each name to its literal rather than trusting the captions.

Since I am rewriting the pairs initializer anyway, I let it take the formatter's layout. Nothing in the test logic changes. The position lookups, the ASSERT_LT against layers' size and the SCOPED_TRACE messages stay as they are. The tests should keep passing for every GUI size, and the strongest proof is that the results are unchanged. The "New game" caption and the "12345" cash text then confirm that the named ids still resolve to the right elements.